Nothing yet builds the game's start-up shader programs and the shipped font's glyphs together in one place, or shows that this happens without console output. I want a single start-up step that does both. Afterwards, text drawn with the shipped font has to appear on screen. This matters because start-up is where a broken shader or a missing glyph shows up first.

Shader programs are becoming classes with lazily built singletons, such as SkyboxShader::instance() and BloomShader::instance(). The bloom composite's own comment assumes the sky is "already there from start-up". So something has to define what start-up builds, and in what order. I'll put that in a render start-up unit exposing buildStartUpPrograms() and startupGlyphs(). Start-up then builds the programs and loads every glyph of the font once, and text drawing and the bloom composite reuse that work instead of each building it lazily. A few old shader tests, the silent-link one and the moved-from one, get dropped. The coverage that still matters is that the real sources build quietly as part of start-up.

The test has to work against the real assets. It copies spacejunkXL.ttf, and the whole res/shaders tree with overwriting of existing files and recursive copying, from KELVARO_SOURCE_DIR into the fixture's temp dir. It then captures stdout around buildStartUpPrograms() and requires it to be empty, so any compile log, link log or font warning fails it. It also pins the glyph count at exactly 128. Finally, after clear(), drawing "Kelvaro19" must light some pixels. That shows the glyphs start-up loaded are really usable by drawText, not just counted. Whether the fixture's working directory is the temp dir probably needs a check.